The exporter tests have grown duplicate scaffolding. The CSV header is spelled out in more than one test. A second, hand-written pcapng packet reader sits beside the one the other tests already use. One test assembles its device byte stream by hand, byte by byte. The window-export check only counts lines and matches the header by its ending, so a stray character elsewhere in the header would go unnoticed. Please tidy these tests so each fact lives in one place and the CSV output is compared in full. Coverage must stay the same.

Today the CSV round-trip test builds the full header literal inline, with its trailing CRLF, and compares the writer's bytes exactly. The window-export test checks the same header differently. It splits the output on newlines, expects three pieces, checks only that the first line ends with ",Colour,Check,Frame,Signals\r", and compares the second line to the fixture record plus ",Lamp,A=1; B=2\r". The columns before Colour are never checked there. If the header changed, the two tests would also have to be updated separately.

I want one file-level constant for the sixteen-column header, without a line ending, because the two callers need different tails. The plain writer appends "\r\n". The LDF-aware export appends ",Frame,Signals\r\n". With that, the export test can compare the whole buffer: header plus the LDF columns, the one classic record with its frame name and signals, each line ended by CRLF. That is strictly stronger than the line count and the endsWith check. It also still proves there is exactly one record and nothing after it.

The pcapng side has the same problem. There is a helper, packetTexts, that walks the blocks itself, starting at offset 48 and stepping by the block length. It then reads the LIN pseudo-header bytes at fixed offsets to print pid, length, model, checksum, error and data. packetsIn already parses captures for the other tests. Keeping two parsers means two places to be wrong about offsets, so I'll drop packetTexts and compare against packetsIn's output instead. packetsIn's text probably opens with the packet's time, which is why I'll use section(' ', 2) to skip the first two space-separated fields after joining the packets. I also want to pass kEpochMicros rather than 0, as the other pcapng export already does, so the time prefix has the same shape as everywhere else. I still need to confirm that packetsIn's lines really carry exactly two leading time tokens. The withLdf and without strings in the data function then have to be rewritten in packetsIn's form for the rest of the line; those rows change along with this.

The event-frame test builds its input in a fiddly loop. It starts with a start marker and a sync byte, then adds one "05 9x 00 ?0 00" record per frame byte, with the byte spliced in at position 4 and the counter starting at 0x92. I'd rather feed it through the fixture's device-frame builder, as deviceFramesOf(0x55, first byte, rest). That builder needs a look to make sure it produces an equivalent stream: sync 55, the protected id, then the response bytes. The trailing break, 0490FF0000, stays. Its purpose is worth keeping as a comment: the frame must not be the last row, so it gets closed and exported normally.

There are edge cases to keep in mind. The frame column holds the protected id in its first byte, so frame[0] goes in as the id and the remainder as the response. A frame with only an id still yields an empty mid(1), and the builder must cope with that. The predicate still selects listRows()[1], so the start row stays out of the export. If the builder's row order differs from the hand-built one, that index would silently pick the wrong row. I'll check this when the expected texts are updated.

The tests should then pin down three things. The plain CSV writer output must equal header plus one record, byte for byte. The LDF export must equal the extended header plus one annotated record, byte for byte. Each event-frame case must export exactly one pcapng packet whose decoded text matches, both with the LDF model and without it.